The Warp tool's Shift behaviour and its One Way / Round Trip trace planning only exist inside the Warp controller. The Wave tool also works on the selection's box, and it needs the same two things. Shift should pin the point to the box's vertical centre line, or the horizontal one with Alt, and traces should step the displaced coordinate from the mouse-down point to the release point. Without this, Wave would either behave differently from Warp or carry a second copy of the same logic, and the two could drift apart.

Today `WarpToolCtrlr::TakeEvent` records Alt in `state.alt`. When Shift is down, it overwrites `point.y` with the vertical midpoint of `state.selectionBounds` if Alt is down, and otherwise overwrites `point.x` with the horizontal midpoint. `PlanTrace` handles the non-recorded modes itself. It calls `ForEachTraceStep` over either the x or the y coordinate, chosen by `state.alt`, between `state.mouseDown` and `final`, and fills a temporary `TraceList`. It appends entries from 0 or 1 (depending on `fromStart`) up to `trace.steps`. For a round trip it then walks back down to 0, and flags the last entry when `fromStart` is false. None of this depends on Warp's own shape parameters. It depends only on the drag state, the mode, the step count and the final point, so it can be shared.

I'm moving both pieces into free functions next to the other drag helpers, declared in the shared drag header, and having Warp call them. The new functions can't be virtuals on `DragWorker`, because these are controller-side steps and not deformation steps. The pinning helper reads Alt from `modifiers` instead of `state.alt`. That is equivalent here because `TakeEvent` sets `state.alt` from the same modifiers just before. The planner keeps using `state.alt` to choose the axis, as before. An Append failure inside the step callback must still stop further appends and be returned. Only the early recorded-trace branch of `PlanTrace` stays in Warp.

Warp's behaviour should not change, so a test should pin it down. Shift alone sets x to the box centre and Shift with Alt sets y. For `steps` n, a One Way trace gives n+1 or n points depending on `fromStart`. A Round Trip adds n more points back toward the start, and the final one is flagged only when `fromStart` is false. Wave should then produce the same plans for the same inputs.